When a register run covers a long period, it sits on the progress bar "Elaborazione movimenti in corso.." for a long time before anything visibly happens. Before copying, it counts the register's own rows by running the whole register reading once just to get a total, and that count costs a good part of the copy itself. The bar should still move steadily from empty to full over a run, but getting its total must be cheap. The bar can reasonably track the period's warehouse movements rather than the register's exact rows.

Today `UT_LMQ_RG_CopiaRighe` opens the bar with no total. It then wraps `selezione`, cut before its `ORDER BY`, in a `SELECT COUNT(*)` subquery and restarts the bar with that total. If the total is zero it returns 0. Otherwise it splits the period into `passi` stretches, clamped between 1 and the smaller of the day count and `kPassiMassimi` (25), with `kRighePerPasso` (500) rows to a step. After each stretch it sets the position to the rows copied so far. The problem is that the count runs the full register reading, joins, filters and all, so the user waits through a good part of a second copy before the first stretch starts.

The reading is always of warehouse movements in date order, and its first two values are the first and last instant of the period. So I can count `MovMagazzino` rows with `DataMovimento` between those two values instead. That is a plain range count on the date index, and it needs none of the register's logic. The bar's maximum becomes that movement count. The register rows and the movements are not the same number, because not every movement is in the grouping. For that reason the bar can no longer advance by rows copied. After each stretch I add the movement count of that stretch's own date range to a running `letti` and set the position to it. When there is only one step I reuse the total and skip a second query. The stretch boundaries probably tile the period exactly (first from `valori[0]`, last to `valori[1]`, day-aligned in between, though the start-of-stretch line still needs a look). If they do, the per-stretch counts sum to the total and the bar ends full.

Counting movements per stretch adds one query per step. So I am cutting `kPassiMassimi` from 25 to 10 and renaming the per-step threshold to `kMovimentiPerPasso`, keeping it at 500, since it now divides movements rather than register rows. Ten steps still move the bar visibly. The alternative of keeping the subquery count but running it per stretch would only spread the same cost out, so it doesn't help.

The early return on a zero total goes away, and so does the initial zero-total `ProgressStart`. With no movements, `passi` clamps to 1, the single copy runs and probably yields no rows, and the bar stays at 0 of 0. The scope guard still closes the bar on every exit. The day count still falls back to 1 when either date is invalid, and the `int` casts on the totals are unchanged.

The header comment has to stop saying the rows are counted first. It should say the bar counts through the period's movements in `MovMagazzino`. The year-long test should now pin three things. The bar's maximum must equal the number of movements written for the period (`quanti`), not the expected register rows. The last position must equal that maximum. The bar must pass through at least four distinct values. The existing checks on printing once and numbering every row in order should stay as they are.